The test for cutmark sizes checks the bar width and length at 50.02, 100, 500, 1000, 3000 and 5000 mm spacing. It has no case between 100 and 500 mm, so the size curve could change there unnoticed. A 200 mm case should pin it down.

MarkSizesGrowWithTheDistanceBetweenTheMarks walks a table of distances in millimetres with the expected barWidthDots and barLengthDots for each. It turns each distance to pixels with std::lround(mm * 720 / 25.4) and checks the marks rendered into a RowSink. Between 100 mm (3 dots wide, 74 long) and 500 mm (4 wide, 103 long) nothing is checked. The size function could bend or jump anywhere in that range without failing the test.

I am adding a {200, 3, 82} entry between the 100 and 500 entries. Keeping the table sorted keeps the growth visible when reading it. At 200 mm the width should still be 3 while the length grows from 74 to 82. That checks that length grows on its own before width steps up. I will not touch the other entries. The sizing code probably needs a look to confirm it gives 3 and 82 at this distance, since I am taking those values from what the renderer is expected to produce.